The printer test kits each carry their own copies of the same helpers: fetching the connection registry, opening a simulator connection and waiting until it is ready, closing everything, acting on a modal dialog, and filtering the simulator's command lines. The camera kit even repeats the open-and-wait logic a second time for simulators on other loopback addresses. These copies drift apart and clash when kits are used together. I want one shared set of these helpers, with every kit and test using it, and no change to what the existing tests check.

Right now this kit, in namespace mctest, defines its own registry() returning the MultiComMgr singleton. It also defines closeAllAndWait, openReady for 127.0.0.1, a whenModalOf that polls activeModalWidget every 10 ms, commandLines that drops the ~M119, ~M105 and ~M27 polls, and awaitLines. The printer dialog kit already has openReady, whenModalOf and a registry() of its own. The MultiComMgr and MultiSendMgr tests each wrap the same singleton as coms(). SimAt::open repeats openReady almost line for line, differing only in taking the address from the SimAt. Each copy listens for connectStateChanged and connectFinished on a throwaway QObject and waits for ready or failed. So there are several implementations of one idea, and a fix to one will not reach the others.

I will make the printer dialog kit the single home for these helpers. Its openReady splits into openReadyAt(ip, port), which does the connect-and-wait, and a thin openReady(SimPrinter&, ip) that forwards the simulator's port. That split is what lets SimAt::open become a one-line call with its own address and port. Its registry() and PrintTo definitions go elsewhere, PrintTo into a shared printing header it now includes. The unqualified registry() calls in the MultiComMgr and MultiSendMgr tests then depend on a common definition, and I still need to confirm where that lives and that those tests include it. Those tests drop coms() in favour of registry().

In this kit I keep the names the tests already use by bringing the global helpers into mctest with using-declarations. That way no test body has to be touched. I considered deleting the names outright and qualifying calls. Re-declaring thin mctest wrappers was another option, but that is exactly the duplication I am removing. The using-declarations are the lighter option. Once mctest no longer defines its own openReady and registry, any translation unit that sees both kits probably has no competing overloads left to be ambiguous about.

There are edge cases to check. The shared openReady defaults its ip to 127.0.0.1, which matches what this kit hard-coded, so callers passing only a SimPrinter behave as before. I still need to look at the shared whenModalOf. Its signature and default timeout must accept the std::function<void(T*)> callers here pass, and its comment about nested dialogs suggests it may pick its target slightly differently. The shared commandLines and awaitLines must filter the same three poll lines and keep a comparable settle delay, or line-count assertions in the camera tests will shift. closeAllAndWait must still expect the registry to empty within a generous timeout. SimAt addresses are of the form 127.31.pid.n, so openReadyAt must not assume 127.0.0.1 anywhere, for instance in isConnected lookups.

For tests, the existing suites are the main check. They should compile and pass unchanged once the helpers are shared. I want one test to pin down that SimAt::open returns a real id for a simulator on a non-default loopback address. It should also return -1 when the connection fails, instead of hanging until waitUntil times out. That covers the path that used to be its own copy.